On the attractor panel, a long orbit is drawn as a solid smear. Every step's line is drawn in full colour, and every state gets a 3 × 3 mark, so thousands of them merge into one band. Long orbits should draw thinner, so that the places the orbit passes often still read darker and the shape stays visible.

Today DrawOrbitOverlay draws every connecting line with an opaque pen in kOrbitColour. It also fills a 3 × 3 mark at every state inside the square, whatever the state count or panel size. I want a small pure rule, declared in the header, that maps state count and panel pixels to the ink. Up to 200 states the lines stay at alpha 255. Past that the alpha is 255 * 200 / states, with kFaintestLine (40) as the floor. Overlapping faint lines then still darken where the orbit passes often. Marks stay only while states * 9 * 32 ≤ panelPixels, which means the marks would cover at most a thirty-second of the panel. Tying the cutoff to area works better than a fixed state count, because a big panel can take more marks.

In the drawer I build the faint pen from this rule. Then I reset the pen to the full colour before drawing the marks and end markers, so those are not faded. The caller passes width * height widened to int64 so large panels do not overflow. Tests should pin the edges: 200 gives full colour, 201 gives 253, the 40 floor, and both sides of the marks cutoff.